Three things go wrong when taking and judging lock files. A lock whose identity happens to contain the marked sign somewhere other than its proper place is taken for a marked one. When the system runs short of descriptors or memory while probing, a live lock can be judged unreadable. And after stepping over someone else's stale lock, our new lock can end up with that lock's times instead of ours. Locks should be judged and written correctly in all three cases.

Today isMarkedIdentity accepts any identity that contains MARKED_SIGN anywhere. The sign belongs right after the time of day, which is six digits and a "Z", so it sits at index 7. Anything later in the identity that happens to be the same character gives a false "marked". A FREE probe then reports MARKED_DEAD instead of UNMARKED. I check the size first and then compare id[7] exactly. In readExisting, any probe state that is not handled falls into the default branch and becomes UNREADABLE. The probe is gaining a BUSY_SYSTEM state for EMFILE, ENFILE, ENOMEM and EINTR on open. Those failures tell us nothing about the file, so I treat that state as ALIVE and reset m_probe. A lock we cannot judge is kept, never treated as broken.

In lock(), a take that finds the file already there probably goes through readExisting, directly or through unlock(). That fills m_lockTime and m_expiry with the found lock's values. The next attempt then writes content built from those foreign times. I save our own times before the loop and restore them at the top of each attempt and again once a take gets past the retry branches. A retry loop could also leave them changed without taking anything. Tests should cover three cases. An identity with the sign at a position other than 7 must not count as marked. A BUSY_SYSTEM probe must yield ALIVE. Taking a lock over a dead predecessor must write our own lock time and expiry.